Every deployment of an account uploads into one shared S3 bucket, and each project's objects go under a folder named only after the project. Two stacks that have a project with the same name overwrite each other's files. Each stack's objects should live in their own folder so deployments stay apart.

Today StackRun keeps the bucket, and the uploaders build object keys as the project name followed by "/" and the relative path. The sync destination is the bucket, then the name, then the folder. The bucket is shared by every deployment of the account, so nothing in the key tells two stacks apart. I'll add a stackName field and put the prefix rule in one helper, objectFolder. It gives "<stack>/<project>" when there is a stack name, and just "<project>" when pieces are built alone without one. That way the file walk and the folder sync can't drift apart on how they spell the prefix.

Other places must follow. The instance role reads objects per entry in projectNames, so its policy probably needs the same folder. The same goes for whatever the machines fetch at boot, which still needs a look. Tests should check objectFolder in both the empty and the named case, and that the keys of files and synced folders carry the stack prefix.